The parser input tests are spread over many small tests: separate ones for literal, choice, many and sequence, and four for parse_all that each wrap a run in a stderr-capturing helper. Each repeats the same setup and checks, so it is hard to see which behaviours are covered and tedious to add a case. I want the same guarantees stated more compactly. One place should cover backtracking with the furthest position kept, and one should cover the whole-text failure report. The file should open with a line saying what it covers, as the other test files now do.

Today each parser behaviour has its own test. Literal checks that a partial "\r\n" match on "\rx" restores position 0 but leaves furthest_position at 1, and that "e" does not match "é". Choice checks that "ab" is tried from the choice's start on "abx". Many stops at the first failure. Sequence restores its start but keeps the furthest position. For parse_all, a `report` helper flushes diagnostics, captures stderr, runs a lambda and flushes again, and four tests compare the captured text. The assertions differ only in data, so I want two table-driven tests.

The first table asks the same three questions of every row: what the parser yields, where position ends, and where furthest_position ends. Rows therefore need one parser type. I'll alias a `std::function` returning `std::optional<std::string>` from `Input&` and adapt what doesn't fit. `literal` returns a string_view optional, so I wrap it inline. The choice of "abc" or "ab" gets a small named function that converts the view. `many` of the letter "a" becomes a function that concatenates the matches, so "aab" yields "aa" and "b" yields an empty string that is still a success. The old letter_a helper then has no users, and ab_then_c can return its sequence directly instead of going through a local.

The second table holds parser, text, expected value and expected report. Every non-empty report begins with "\nPARSE FAILURE AT POSITION ", so rows store only what follows the position prefix, and an empty string means nothing is written. The loop body does what `report` did: flush with a five-second limit so earlier lines stay out, capture, parse, flush, then compare. Inlining that is simpler than keeping a helper with a single caller. I'll tag each expectation with `<< text` so a failing row can be identified.

Several edge cases must stay covered. "é" against "e" must fail at 0 with furthest 0, which shows the comparison works on whole code points and never advances partway into one. The old positive half, matching "é" and reaching the end, drops out. Multi-byte consumption is still exercised by take_five over "éabcd" and "ab€cd", where the reported position 5 counts code points, not bytes. Invalid UTF-8 "ab\xFF\xFE" must still report position 1 with the repaired tail "b" followed by two replacement characters. The embedded quote in "abd\"" must come out unescaped. take_five failing on an empty text must stay silent, and I'll keep a comment on that row because it is the one a reader would question. The many-on-empty case changes from comparing to an empty vector to comparing to an empty string. It still shows that a never-failing parser succeeds on empty input.

Nothing outside this file needs to change for it. The death test for reading past the end stays as it is. I should check that the includes still cover `std::function` and `std::tuple`, since both are now used directly.

What the tests must pin down stays the same. Backtracking parsers restore position but never lower furthest_position. The later alternative in a choice starts where the choice began. parse_all reports at the furthest position, in code points, with the parsed prefix and the remaining text. A successful or empty-input parse writes nothing to stderr. The tables should make each of these a single readable row.